When the library opens after a crash and finds a rollback journal beside it that our rules take to be this machine's unfinished change, the journal is replayed into the real file with no further check. Another copy's commit that renewed no lineage token looks exactly like that, and replaying it can damage the library. Before replaying such a journal onto the real file, where the file has changed since it was marked, the app should confirm the replay leaves a whole database. If it would not, or if this cannot be checked, the journal and file should be kept aside under clear names instead of being applied.

Today `journalsBelongToTheFile` is the last word. If it says yes, the store logs that the unfinished change will be applied as the library opens, and SQLite replays the journal into the live file. The rules behind that check rest on the mark and the last-commit record. A foreign commit that renewed no lineage token leaves the same traces as our own commit cut off midway, so the rules cannot tell the two apart. I will add `journalIsToBeTried` to the gate. It says a trial is needed when a rollback journal with content sits beside the file and the file's size or first page has moved since the mark, or when there is no mark. Older marks have no first page, so for them I compare the modified date instead. An untouched file needs no trial, which keeps the common crash-restart cheap.

`tryJournalOnACopy` copies the file and its journal under their own name, first into the private support folder and then beside the library. It opens the copy so SQLite replays the journal, runs the integrity check, and always removes the copy. It first clears any copy left by an earlier interrupted trial. A `DatabaseError` that is not damage means we could not write there, so it moves on to the next place. It returns noRoom when neither place works.

The store then handles three cases. A damaged copy and an untried journal each get their own recovery name and message, and neither is claimed as written here. When the journal was untried, the file itself is not copied either. A benchmark should time a crash start on a large library whose file has grown since it was marked.